Tables in the printed report sometimes split a word across lines. Each column is sized to its widest cell on one line, with headings counted at half their width, and then all columns are scaled to fit the page. A column holding one long word, such as a part name or a unit, can end up narrower than that word when another column has long text. The word then breaks mid-way and reads badly. Columns should never be narrower than their longest word. Width left over on the page should still go to the columns that want more room.

Today `ColumnWidths` builds one `wanted` vector. Each entry starts at Mm(6.0) and grows to the widest cell in that column plus twice `kPadding`. For the header row the advance is halved, on the guess that a heading wraps onto two lines. Then every width is scaled by `body_.width()` over the total. That one proportional squeeze is the cause. A column with a long sentence in it takes a big share, and a column whose widest content is a single long word gets squeezed below that word's width. Then `TableRowHeight` and the drawing code, as far as I can tell, have to break the word. The halved heading guess is also wrong when a heading is a single long word.

I want two sizes per column. `least` is the widest single word plus padding, and `wanted` is the widest whole cell plus padding. I'll split cells on spaces and skip empty parts so that double spaces don't count. Headers get measured with the bold header font, and the halving trick goes away. Then there are three cases against the page width. If the wanted total fits, I scale wanted up to fill the page, as the code does now. If even the least total overflows, no choice is clean, so I scale least down in proportion. Otherwise each column gets its least width plus a share of the spare room, in proportion to its `wanted - least` gap.

In that middle branch the denominator `wantedTotal - leastTotal` is above zero, because wantedTotal is above width and width is above leastTotal. So there is no division by zero. An empty block gives a count of zero and an empty result. I'm lowering the floor to Mm(4.0), since real word widths now set the minimum. A test should check four things: no column is narrower than its longest word whenever the least total fits, the widths sum to the body width in every branch, the wanted widths are used when everything fits, and a column with a long word beside a column of long text keeps that word whole.